The updater shows file names, device names and error reasons that come from outside, and today Qt may read them as markup. A firmware file called "<h1><font color=red>Update verified" turns into a large red heading in the window or in a dialog, which misleads the user. Every such text should be shown literally, both in the main window and in every message box.

Separately, if the user closes the window during a transfer, a "Stop the update?" question appears. When the transfer finishes while that question is still open, the question stays on screen and holds up the rest of the workflow until someone answers it. Answering "Stop" at that point still ends the process with the interrupted status, even though nothing is left to stop. Once the transfer is over, the question should go away on its own without an answer, and a late "Stop" should have no effect.

`runLongStep` starts the step on a worker thread and spins a `QEventLoop` until `done` is true. The `stepEnded` main-thread call only quits that loop. While the loop runs, closing the window calls `closeRequested`, which builds the stop question, records it in `mStopQuestion` and runs it through `runBox`. That box has its own nested loop inside our `loop.exec()`. Quitting the outer loop cannot return control while the inner one is still running. So the code that rejects `mStopQuestion` after the `while (!done)` loop is never reached until the user answers. `mTransferring` is only cleared after `transfer.join()`, so a "Stop" clicked after the work has ended still passes the check and calls `mEndNow(kExitInterrupted)`.

The cure is to act inside the `stepEnded` callback itself, because that is what runs while the nested loop is spinning. There I clear `mTransferring`, call `done(QMessageBox::Rejected)` on any open stop question, and then quit the loop. The rejection unwinds `runBox`, `closeRequested` returns, and the outer loop sees its quit. The old rejection after the loop and the late reset of `mTransferring` both go.

In `closeRequested`, I also require `mTransferring` alongside `clickedButton() == stop`. A click that lands in the same event pass as the step's end then cannot end the process. The flag is probably set to true earlier in `runLongStep`, and I should confirm that. The `sFinishedAtExit` path and `transfer.join()` keep their order.

For the markup problem, the cause is Qt's `AutoText` guessing. A `QLabel` created plainly, or a `QMessageBox` given its text through the constructor or `setInformativeText`, treats anything that looks like HTML as rich text. For the boxes I want one helper, `setPlainTexts`, declared in the header so that other code using boxes, such as `tellWhyNot`, can call it too. It sets `Qt::PlainText` on the box, then the text and the detail. `QMessageBox::setTextFormat` only covers the main label, not the informative one. So the helper looks up the child labelled `qt_msgbox_informativelabel` and sets it to plain as well. That label is created only when informative text is first set, so the lookup has to come after `setInformativeText`. The boxes are constructed with empty text so that nothing passes through the guessing path.

The main window needs the same care. Every label in it, including the form row captions and the step labels, should be made plain through one small factory that `wrapping` builds on. That way nothing in the window is left on auto-detection.

Two tests are needed. The first shows the window, closes it during a long step, lets the step end once the question is up, and, if the question is still open well after that, clicks "Stop". It should assert that the question vanished before that deadline, that `mEndNow` was never called, that the window is still visible, and that `runLongStep` returned true. The second feeds an "<h1>…" name to `showImage`, `showDevice`, `runModal` and `showError`. It checks that every non-empty `QLabel` in the window and in each box opened reports `Qt::PlainText`, and that exactly two boxes appeared.